When the command picker's selected row is past the end of the command table, composing a command silently throws away whatever the user typed, and the result comes out empty. A row outside the table has no keyword, so it should behave like free code: the typed text, trimmed, should become the command. Rows inside the table must behave exactly as they do now, including the rows that take no parameter. Separately, a few of the longer command captions exceed the line length and should be wrapped without changing the text displayed.

ComposeCommand takes the keyword from CommandKeyword(row) and copies the typed parameter into Param only when row is below kFirstRowWithoutParameter. Text is then Trim(Keyword + " " + Param). Rows at or above kFirstRowWithoutParameter are meant to be parameterless commands, so ignoring the input there is correct. The trouble is that the same branch also catches every row at or beyond kCommandRowCount. For such a row the keyword is probably empty, since there is no caption or keyword entry for it, and Param is empty as well. The composed Text trims down to nothing, and the user's input is gone.

The fix I want is to treat any row at or above kCommandRowCount the way the code already treats the parameterised rows: copy typedParameter into Param. With an empty keyword, Trim on " " + Param leaves exactly the typed text with its surrounding whitespace removed, which is the free-code behaviour. I could clamp the row into the table instead, or return early with a special case. Clamping would attach some unrelated keyword, and an early return would duplicate the Text construction. Widening the existing condition with a row >= kCommandRowCount clause keeps one code path, and a short comment can say why an out-of-table row keeps its text. I still need to confirm that CommandKeyword really returns an empty string rather than indexing past the array for such rows. Negative rows already fall into the row < kFirstRowWithoutParameter branch, so they keep the parameter as before; whether CommandKeyword handles them gracefully also deserves a look.

The caption changes are formatting only. The long literals for the GOTO, INV+ and INV- entries get split just before the parenthesised keyword, with the trailing space kept on the first piece. Adjacent literal concatenation then yields the same string_view contents, so the displayed captions do not change. The array's element count stays at kCommandRowCount.

Tests should pin down several cases. At row kCommandRowCount, with input padded by spaces, Text should equal the trimmed input and Keyword should be empty. At row kCommandRowCount - 1 the typed parameter should still be dropped, if that row is parameterless. A row below kFirstRowWithoutParameter should still produce keyword, a space, and the parameter. The boundary row kFirstRowWithoutParameter itself should still ignore input. A check that a caption still ends with its parenthesised keyword would also catch an accidental loss of the space at a split.